The memory benchmarks for document load, player startup and inspection report too much retained heap. Each one still holds the in-memory archive it was loaded from when it measures, so the figure includes the source bytes. A real run or player frees that input once loading is done. The numbers should reflect only what stays resident afterwards.

In BM_DocumentLoad, BM_PlayerStartup and BM_Inspect, a CReferenceHolder holds the CMemoryReadFile built from document(NodeCount). That holder lives until the lambda or loop body ends. The heapInUse() - before reading is taken earlier, while the archive bytes are still allocated, so every sample counts the input buffer as memory the loaded state keeps. Once load() returns, or the CPlayer is constructed, the document should need its bytes no more. Resetting the holder right there models what the run path and the player do. The alternative is scoping the file in an inner block, but that would mean moving the CVornDocument pointer or player out of that block. One reset() call at each site is smaller.

One caveat is that this only helps if nothing inside the document or player still holds a reference to the file. If the loader keeps a reference internally, the reset just drops the benchmark's own count and the number will not move. I should check that. Related tuning elsewhere, the record decoder's initial capacity and the move of options into CHeadlessRun::run, goes with this. A test should check that the held bytes no longer grow with the archive size, beyond what the decoded nodes need.